When the register makes a document but the driver cannot read back its data, the host gets no clear answer. A repeated call from the host could also print a second document. Records left over that the driver could not have written are trusted blindly. The host should be told plainly that the document exists and that repeating the same call returns its data. A repeat of a made document should be answered from the record without printing again. Suspicious records should be refused, and each of these outcomes logged.

This header only holds user-facing texts. Today it has kPendingMade and kPendingNotMade for resolving a document whose result was unknown, and nothing for the newer outcomes. The pending record now carries register, request, made and number fields. It is read with an ownership and permission check, and each register seems to get its own file. That makes three new outcomes: a host repeat answered from the record, a record refused, and a document made but unread. Each needs its own Russian text. I keep the host's message as a head plus a tail around the document number. Building it elsewhere would split the wording across files.

The refusal text is followed by the reason, such as the owner uid, "writable by group or others" or "not a regular file". These lines probably go through TLog::AppendAlways so they are written whatever the log level. Tests should check that a repeat does not print again, that a foreign or group-writable record is ignored, and that the host text names the document number.